A 入出库表 written by another program can declare 日期 without a type and hold values that are no dates, such as 1e300 or free text. The movement listing and the spreadsheet report should still list these rows, writing each such value as it is stored instead of failing.

In damagedLinesStillList the test rebuilds 入出库表 through stock::warehouse() and inserts damaged lines, among them a 日期 of 1e300. The comment I am adding records that this table declares 日期 with no type. The warehouse still in use, though, was opened before the rebuild. It probably still reads columns with the types it saw at open time, so 日期 would still come back as a date. In that case the test never reaches the foreign-table case it means to check. I reopen the file with stock::setWarehouse and a fresh stock::StockDatabase on v.fx.path("ck0.mdb") before taking the dump, so the columns read as the table now declares them. I choose this over making the database refresh its column types on every statement, which would affect all callers.

The same applies to the spreadsheet report tests. writesTheView, nothingToReport and failuresAreReportedAndLeaveNoFile reopen db_ from its filePath after the fill. fillForeignDates drops the view and the table and recreates 日期 without a type. On the report side, dateOf currently calls toDateTime on any value that is not absent. It should catch platform::AutomationError and fall back to asStored. The new report row should pin the results down: 1e300 is written as a number, '明天' as text, and '2007-12-1' still as the date 2007-12-01.